The mixer child windows, Volume All among them, are tied to the concrete main window: each needs a reference to it to be built and announces its own load and unload. That keeps them from being built or tested on their own. They should take an ordinary parent widget instead. Their checks for whether another window is open should not disturb the shared record state.

Today frmVolumeAll is built from the state and a frmMain reference, which it hands on to ChildWindow. Form_Load emits loaded(WindowKind::VolumeAll) just before clearing state_.WindowLoading, and Form_Unload starts by emitting unloaded. In VScroll_Change, the test for whether the part window i is open is state_.LoadWindowRecord(i). If that window is closed, or windows are being restored, the slider sends the volume control change itself. LoadWindowRecord is the call that fills ScratchRec, as Form_Load and Form_Unload use it. So using it as a yes/no test probably overwrites the scratch record as a side effect. I'll switch that check to state_.IsWindowOpen(i), a read-only query, and leave the real LoadWindowRecord in Form_Unload alone.

I'll make the constructor take a QWidget* parent and pass state, kind and parent to ChildWindow. frmGMPag, frmPart and frmMasterKb get the same treatment. I'll drop the per-form loaded/unloaded emits rather than keep them. The open and close notice should come from one place, and I still need to confirm that ChildWindow or frmMain actually provides it. Otherwise the menu updates that frmPart used to do directly would silently stop. A test should build frmVolumeAll with no main window, and move a slider with part i's window closed and then open. It should check that the control change goes out only in the first case and that ScratchRec is unchanged.